The mixed-dashboard benchmark only measures 200 elements of four kinds together: gauges, numeric displays, LEDs and remote labels, in turn. It reports a single time for the refresh pass and paint, so when that time is high nobody can tell which kind of element is responsible. I want the same measurement for a dashboard made of only one kind, for each of the four kinds, next to the existing mixed figure. That way the cost of each kind can be compared and optimisation effort aimed at the right place. The mixed result must stay as it is today.

Today `TMixedDashboard` builds `kMixed` elements and chooses each element's kind from `i % 4`. `changeAll` uses the same `i % 4` test to decide what each element gets. Slot 3 gets one of the two `texts` through `SetPendingText`. Slot 2 gets a 0/1 value, as an LED needs. The rest get a numeric value through `SetPendingValue`. `BM_MixedRefreshPassAndPaint` runs one fixed configuration, so the benchmark gives only one blended number.

I'll give the fixture a `kind` parameter that defaults to 0, and have 0 keep the current four-way rotation. The benchmark function then takes `state.range(0)` and registers several arguments, and each argument shows up as its own line in the output. I'm not adding four more benchmark functions or fixtures. They would repeat all the setup: decimal separator, terminal client, receive path, sheet size. They would also repeat the refresh-and-paint loop, and the copies would drift apart. The mapping I'm using is 1 for gauges, 2 for numeric displays, 9 for LEDs, and any other nonzero value for remote labels, with 5 registered for labels. The choice of 9 and 5 is unclear beyond telling the arguments apart. I'll state the meaning of each argument in the comment at the registration, because the numbers don't explain themselves.

The catch is in `changeAll`. Once the layout no longer follows `i % 4`, that test would push text into gauges and LED values into labels whenever the dashboard is homogeneous. So I'll record each element's slot in a `kinds` vector at creation and branch on that stored slot instead. This keeps creation and update consistent for every configuration. With kind 0 the stored slots are exactly `i % 4`, so the mixed benchmark behaves as it did before. `SetItemsProcessed` still counts `kMixed` per iteration, which is correct because each configuration still has 200 elements.

To check the result, I'll confirm that argument 0 produces the same element sequence and updates as before. Each single-kind argument should create only elements of its kind. In the runs, each element should receive the kind of pending update it expects, text for labels and 0/1 for LEDs, so no run measures an element being fed the wrong data.